The test file that drives the main application window defines its own helper for starting a program instance, recording the pictures it shows, running events until a condition holds, settling, and stopping the intro. Other test files need the same driver and would have to copy it. The driver should exist once, shared by any test that starts the application, so the tests stay consistent and a fix to it reaches all of them.

Right now this file's anonymous namespace holds a Program struct. It builds an Application from StartupOptions with pictureMilliseconds set to 0 and an onPicture callback that appends each (name, visible) pair to pictures. It also gives access to window() and state(). Its runUntil keeps a 5 ms QTimer ticking and calls processEvents with WaitForMoreEvents until the predicate holds, and gives up with false once timeoutMs, taken from modalTimeoutMs, has passed. settle waits 30 ms, and stopIntro clicks the view and waits for okintro to reach 0. None of this is particular to this file, and other tests that start the application probably need exactly this. I plan to move it into a shared test header, qt_program.h, under trochograph::test, next to ModalScript from qt_modal.h. Here I will include that header and add a using declaration for trochograph::test::Program, so the existing tests keep calling Program unchanged.

I will move the struct as it is rather than redesign it, so the tests behave the same way. The file-local timeoutMs constant goes too, and the header can read modalTimeoutMs itself. stopIntro uses QVERIFY, which only works inside a void function, and that restriction comes along with it. The includes this file kept only for Program, such as QTimer and QElapsedTimer, still need a check. The current tests passing without changes is what shows the move worked.